Today the NMEA decoder accepts GGA and RMC only from the GP talker. Many current receivers report GN (combined), GL, GA, GB/BD, GQ or GI instead, and those fixes are thrown away as rejected sentences, so a multi-constellation receiver gives no time or position at all. GGA and RMC should decode the same way from any satellite system's two-letter talker, in either case. Non-satellite talkers (II, WI, HC), three-letter or missing talkers, and proprietary sentences must still be rejected.

At present nmea_parse_sentence copies fields[0] and compares it without regard to case against "$GPGGA" and "$GPRMC". Any other talker falls through to PARSE_REJECTED. The test suite even pins GNGGA as "other talker" and rejects it. The cause is that the talker and the sentence type are matched as one string. I will split the identifier instead. It must be exactly six characters: "$", a two-letter talker, and the type. The talker goes through a lookup, nmea_talker_system, which returns a bit per satellite system, or 0 for a talker that is not a satellite system's. The type is then compared with "GGA" or "RMC". I could just list every accepted identifier as its own prefix comparison, but a bit per system gives later callers a way to tell the systems apart, and to tell a combined solution from a single-system one.

The length check handles several edge cases. "$GPSGGA", "$GGGA", "$GGA" and "$PGRMC" all fail on length or on the talker lookup. II, WI and HC have the right length but map to 0. Lower-case talkers such as "gnrmc" must still work, so the lookup lowers both letters. BeiDou has two talkers, GB and BD, and both map to one bit. Checksum failures and field-length rejects should behave the same whatever the talker.

While I am in decode_rmc, I will also handle NMEA 4.10's navigational status. It sits in field 13, after the mode. When it is V, the sentence should give the time but no date, the same as status V. The header comments change to match, and so does the simulator's --talker help. The simulator's help currently says Corvanta reads only GP. The tests should pin every talker listed above, both accepted and rejected, along with the lower-case combined talker and the navigational status V case.